The lateral-torsional buckling check on floor and deck beams gives results that jump when the loads change only slightly. The reduction factor stays at exactly 1 up to a relative slenderness of 0.4, although the buckling curve is already near 0.95 there. The hogging stretches end at the point of zero moment, as if that point held the compressed flange, and their C1 switches between an end-moment formula and 1. We want a check that changes smoothly with the moment diagram, treats the whole hogging span between its supports, and errs on the safe side.

Today CoefPandeoLateral returns 1 for any relative slenderness not above 0.4. That follows the code's allowance to skip the check in that range. TramosFlectorNegativo works by stations. From each hogging support it walks to the point where the moment turns to sagging, and it finds that point by bisection in CeroFlector. If the span never sags, the stretch is the whole span. Each stretch gets its C1 from 1.88 - 1.40 psi + 0.52 psi^2, capped at 2.7, but only when the diagram stays within 5 % of its chord. Otherwise C1 is 1.

Both rules produce steps. The chi curve gives 0.952785 at 0.4 on curve a and 0.926073 on curve b, so clamping to 1 up to 0.4 jumps by roughly 5–7 %. A load that raises C1 lowers the slenderness and can push it across 0.4, and then the check suddenly reads safer. The stretch rule is worse, and the cause is physical. The deck holds only the top flange, so a point of zero moment restrains neither flange. Ending the stretch there is unjustified. When a fixed-end span first starts to sag, the result also jumps: from one 6.00 stretch at C1 1 to two short stretches ending at the inflection points.

So I'll let chi follow its curve and reach 1 only at 0.2, where the curve itself does. I'll also make a span that hogs anywhere into one stretch over its full length, between the forks at its supports. Its Md is the span's largest hogging moment. Its C1 comes from one expression for every diagram, the Lopez–Yong–Serna closed form: C1 = 1/sqrt(A1), with A1 = (Mmax^2 + 5 M2^2 + 10 M3^2 + 5 M4^2)/(21 Mmax^2). This form avoids a switch between linear and curved laws, and that switch is exactly what produced the steps. I considered tuning the 5 % tolerance or smoothing the cut at the inflection point, but that would keep the wrong restraint assumption. The deck's hold on the sagging parts is not counted, which errs on the safe side. A span that never hogs gives no stretch.

I'll put this C1 form in its own function, FactorC1Diagrama. Mmax comes from the 400 stations. A point-load peak between stations is then slightly underestimated, which lowers C1 and so errs on the safe side. A quarter-point value above the sampled Mmax could push A1 past 1. I'll guard with !(A1 < 1) so that C1 falls back to 1, and the same guard turns a NaN law into C1 1 rather than a NaN that would read as no buckling. A zero diagram also gives 1. Only squares enter the formula, so the sign of the law doesn't matter, and C1 stays between 1 and sqrt(21).

Other things must change too. The header comments for CoefPandeoLateral and the stretch routine need rewriting, and the old helpers TramoNegativo and CeroFlector and kToleranciaLineal go away. Calculation tests that depended on the old stretches will move. By my hand arithmetic the HEA 300 deck's interior span, class 1, should now fail at 0.9584, against 1.1682 before. Its expected values need reworking and a written derivation.

The tests should pin chi at 0.1 and 0.2 on curve a and at 0.3 and 0.4 on both curves, and check that chi is just below 1 right past 0.2. They should pin C1 for uniform moment, simple span, linear psi 0, 0.5 and -1, fixed ends, hogging ends with mid-span at zero, a mid-span point load and no moment, each also with the sign flipped. They should check that hogging spans give one stretch of length L with the right C1 and Md, and that a sagging-only span gives none. Finally, they should check continuity at f = 0.99, 1.00 and 1.01, where the span first sags.